Case-insensitive search over a line is only tested on short inputs. Nothing checks a line longer than eight bytes whose match sits in the final bytes after the first eight, lines of sixteen bytes and more, a line full of false starts, or a Latin-1 letter in another case past the first eight bytes. These cases need pinning so that searching stays correct.

The existing rows cover a match at the start, a failed start being passed over in either case, match case skipping the other case, and searching from an offset. Every line there is a few bytes long. The case-insensitive path probably compares eight bytes at a time and then handles the leftover bytes on their own. That tail, and any block after the first, is not exercised, so a wrong bound or a missed last word would go unnoticed. I am adding data rows, not changing the search itself.

Each row needs to target one risk. The first is a line of many 'x' and 'X' bytes where only the final "X1" matches, at 17. The second is "q0aaaaaaQ1q9": "Q1" is a near miss, and "q9" matches at 10, in the four bytes after the first eight. The third is the same idea on a line of twenty bytes, with the match at 18. The fourth checks that É in the line matches é in the word at offset 9 when case is ignored, so folding cannot be ASCII-only once it passes the first eight bytes. Each row takes the search from 0 and expects the match position and its length.